Motor commands can collide. The window keeps handling clicks while a command waits on the board, so pressing Go or Stop during another command can start a second command partway through the first, and it may take that command's replies. A Stop ought to win over everything else, and a Go that was pressed before a Stop ought not to run once that Stop has happened.

Right now every motor handler opens a plain TPollingPause(Board()). That only pauses polling, so two handlers can overlap inside each other's waits. The board interface is getting per-command ownership: the pause constructor now takes a TCommandKind and a trigger stop count, and it begins and ends a command. This file only has to say which kind each button is. BtnStop1Click and BtnStopAllClick become TCommandKind::Stop, which lets the session drop the queued commands and abort the running one. Go1 and GoAll stay Ordinary, but they take GoTrigger(Sender) or GoTrigger(BtnGoAll), which is the stop count recorded when the button went down. A mnemonic's click arrives after a short delay, so I read the count at press time rather than at click time.

The inner single pause in BtnGoAllClick and the Stop calls nested inside BtnStopAllClick run in the same handler, so they probably count as the command's own nested steps; the single pause keeps the default kind and the nested Stop calls keep TCommandKind::Stop. Tests should check three things: a Go pressed before a Stop is not run, a Stop issued during a Go aborts it, and Go-All still starts each motor in turn.